Printing many lines into a full window is slow. Every line that scrolls the text redraws the whole picture and all the text right away, so a long burst of output costs one full repaint per line. Laying out text also asks the font for the same few widths again and again. We want a run of scrolling output to cost about one repaint, with whatever is shown or saved (window, screenshot) still correct. We also want a minimized window to leave the text alone, and over-long screen text to be handled sanely.

Today `layout_and_draw` draws the new text into `rt.graphics.surface`. When `too_tall` reports that the text overflows, it loops `scroll_first_line` with blind layout passes until the text fits. It then calls `copy_picture_to_surface` and does a second full drawing `layout_pass`. So each scroll means blitting the whole picture and drawing every character, and a program printing hundreds of lines pays that for every line. `repaint_window` copies the picture and then calls `layout_and_draw`, which can scroll and repaint a second time.

A scroll moves every line anyway, so I will stop redrawing at once. When the text overflows, I scroll until it fits, set a new `surface_stale` flag in `ScreenState`, and call `rt.platform.invalidate()`. While the flag is set, `layout_pass` runs with a null target, so writes draw nothing and only track layout and the caret. The next full repaint clears the flag. I could also blit the surface up by one line height, but that would not handle the view limit or the picture beneath the text. A single deferred repaint is simpler and always correct. `repaint_window` becomes self-contained: scroll until it fits (if there is a font), copy the picture, clear the flag, draw all text, then do the IME and caret update. That update moves into a shared `after_layout`.

Deferring brings a duty. Anyone who reads the surface to show it must bring it up to date first. I will add `update_surface`, which repaints only when stale, and `present_surface`, which takes the display mutex, updates and hands over the view. `WindowProcedure::copy_surface` and the headless screenshot path will both go through `present_surface`. In the headless runner, the outputs must be produced before `final_release` so the screenshot shows the window as last seen. `invalidate` is now called with the display mutex held. The platform comment should say that `invalidate`, `caret_changed` and `set_ime_position` must not call back into `WindowEvents` before returning, or they would deadlock.

The smaller costs and edge cases. `read_cell` calls `escape_pair_kind` for every byte, so I will guard it with `byte == 0x01`. Font advances for single bytes go into a 256-entry cache that lives for one layout. Double-byte codes still go straight to the font. `draw_cell` takes the same cache for the blank-pair width. If a minimized window reports a size of 0 by 0, `resize_surface` and a repaint would lay the text out for height 0 and scroll everything away. `resized` should ignore non-positive sizes. Screen text longer than `kScreenTextMax` has no colours beyond that point. So `layout_pass` and `write_text` cut it to that length, and `insert_screen_text` refuses to insert when the size already exceeds the limit. Without a font, `repaint_window` still copies the picture and clears the flag, then returns.

The scroll loop stops on empty text as well as on fit. It is guaranteed to end because each `scroll_first_line` only shrinks the text. The old do-while scrolled at least once. The new while loop checks first, but `layout_and_draw` only enters it after `too_tall`, so it behaves the same there.

Tests should pin several things. Text beyond the limit is cut before a write and the write leaves no trace past it. A resize to 0 by 0 keeps the surface size. `copy_surface` after scrolled output yields an up-to-date view. Echo and backspace in an input line keep the screen consistent. The fixture needs a way to swap fonts, which means its font pointer can become null.